When a disk fills up, one kind of output file reports Qt's useless "Unknown error" instead of the system's actual reason, such as no space left. Every output file that writes through a Qt file should report the real system reason when a write fails.

Two output-file classes carry the same write loop. Each keeps writing the remaining bytes after a short write, because a full disk first shows as a short write with no error, and only the next attempt brings the reason out. They differ in how they fill `reason`. This one uses `ProcsInternal::failureReason(m_file)`. The other class uses `m_file.errorString()`, which can come back as Qt's "Unknown error". So the same failure gets a worse message depending on which path writes the file.

Patching the other class to call `failureReason` would fix it, but it would leave two copies of the loop to drift apart again. I'll add one `WriteAllTo(QFileDevice &, data, size, reason)` next to `CreateOutputFile` and have both `write` overrides call it. `QFileDevice` covers both members, and the header only needs a forward declaration. The condition stays `written <= 0`, so a zero-byte write still ends the loop rather than spinning forever. A test should fill a small device or mock a failing write and check that both kinds of output file return the system's reason, not "Unknown error".